When the control interface stops, because the client closes and the device is unplugged, every outstanding status-endpoint read should end. Each read should log exactly one error completion, none should stay pending, and none should be resubmitted. Nothing checks this today, so a leaked or re-armed read during teardown could go unnoticed.

The provider keeps eight reads posted on the status endpoint. `UACInReadCompletionProc` logs a line with the error code when one of them completes with an error. The existing tests cover starting with and without a status endpoint, but not how those reads end. The risk is in teardown. If a read is never aborted, its completion never fires. If the completion handler treats an abort like any other error and re-arms the read, we get extra completions against a device that is going away.

I'll write a test that starts a `Model::Wrenlet` device and closes the user client itself. It zeroes `connect` so the fixture does not close it twice, then detaches the port. It waits until `com_vork_driver_tide_control_interface` has disappeared and resets `model` so every completion has been delivered. Only then does it count log lines. The count must be exactly 8 lines of "UACInReadCompletionProc - Error e00002eb", which is probably the aborted status. A lower count catches a read left hanging, and a higher count catches re-arming after the abort. If the count is wrong, the driver's stop and completion paths will need a look.